Registers that keep an automatic number unique in the store carry two indexes on that number: the key's own index and a separate unique one beside it. The two are equally large, so every insert updates both and the file holds the same index twice. Opening such a register with write access should leave a single index per number. It should be unique unless the register already repeats a number, in which case it stays plain. Ordering by the key and refusing a repeated number must keep working, and every existing record must survive.

Today createSchema builds each key's own index, unique only when key.def.unique is set. Then, for a key that carries a uniqueName, it builds a second index with the same columns and the same condition, this one UNIQUE. A SQLITE_CONSTRAINT failure on that second index is ignored, so a register that already repeats a value still opens. It just has no unique index until the repetition is gone. The result is that every uniqueInStore key is kept twice, and any write touches both copies.

I want one index to do both jobs: keep the order and refuse a repeated value. I keep the key's own name, indexName, rather than the twin's, because the ordering statements are probably written against the own index. So for a key that carries the older twin, I hand the work to a separate routine and skip the generic path. That routine drops the twin if it exists. If the own index is already unique, it stops there. Otherwise it checks whether the register holds a repeated value. If there is none, it drops the own index and recreates it as UNIQUE with the same column list and WHERE condition. If there is one, it leaves or creates a plain index. The old approach of attempting the DDL and swallowing the constraint error no longer fits: dropping the plain index first and then failing the unique create would leave the key with no index at all. Checking first avoids that. I rename the field to olderTwin so its meaning is plain, and I add isUniqueIndex and holdsRepeatedValue next to createSchema in the class.

There are three cases to handle. An older register with both indexes must end up with just PEOPLE_ById, marked unique. A register written while the key was not yet unique has only the plain index and must be upgraded. A register that already holds a number twice must keep a plain index, so it still opens and still sorts. Its unique index then comes at a later open, once the repetition has been removed. The condition matters too: a twin created with WHERE NOT (ID = 0) must be dropped regardless of how its condition was spelled. Dropping by name with IF EXISTS covers that.

The test writes a register with uniqueInStore off, inserting ids that may be out of order or repeated. Where the case calls for it, it adds the unique twin directly through sqlite3. It then reopens the register with the key kept unique. It should pin down four things: reading by ById returns the ids sorted, so no record was lost and the order holds; pragma_index_list shows exactly one index matching PEOPLE_ById%; that index's unique flag matches the expected outcome; and inserting the first id again reports DuplicateKey exactly when the index is unique.